Clicking or hit-testing cards in a right-to-left card view misses cards that are clearly under the pointer. Finding the column under a client x should work the same in both reading directions, and its "no column" answer should not be confusable with a real column number.

Today ColumnAt returns the column under X, or -1 when there is none. For right to left it computes FloorDiv(BorderWidth + TotalWidth - ScrollPos - X, Pitch()) - 1. The column I want is the one whose left edge is nearest at or left of X. In right to left, left edges move leftward as the column number grows, so I need the smallest column with its left edge not right of X. That calls for rounding the quotient up. Rounding down lands one column too low whenever the distance is not an exact multiple of the pitch. That column's left edge then lies right of X, the range check fails, and most hits are probably lost. Switching to CeilDiv fixes this.

The -1 sentinel is also ambiguous. The comment admits the answer may lie beyond the last column, and -1 is itself a column outside the laid-out ones. So I am returning std::optional<int> and nullopt for "none", which is why the header needs <optional>. GetItemAt must check for an empty result and still reject negative or too-large columns against FColumnStarts. Tests should hit every card in right to left at several scroll positions, including card edges and the gaps between columns, and an empty list should hit nothing.